The data rows in the test that checks that only bought coverage is marked and totalled do not match the project's formatter style. Neither do a few lines in a related dialog test. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what the tests check.

The data function builds four rows with QTest::newRow, each feeding a chain of operator<< values. Today several operands share a line: two empty strings, a count of 10 or 5, an expected text such as "Basic/Optional Units at 75%", and an expected total. The formatter lays these chains out differently. It probably breaks between adjacent string literals in a << chain, so each row starts with the name and first string and continues on aligned lines. I will take the formatter's layout as it is rather than hand-tune a table. Any hand-made alignment would just be rewritten on the next run.

The values and their order in every row must stay exactly as they are, so the rows keep mapping onto the columns, including corn_buys and total. In the other test, a trailing comment needs realigning and an over-long QVERIFY2 call needs wrapping. No test behaviour changes. The check is that the tests still pass unchanged and the formatter then reports nothing to rewrite.